Importing an event configuration file skips silently over anything it cannot place. If the file names an event type, IO line, channel or event that the current device model does not have, that entry is dropped, and the only result is a yes/no saying whether something matched. A user who loads a file saved on another device or firmware cannot tell what was lost. The import should be able to report every entry in the file that matched nothing, each with its location in the hierarchy. Existing callers that do not need the report should keep working as before.

Today ApplyText walks each block of the file. It looks up the event type by key with FindByKey, then the IO line if one is named, then each channel, and hands the channel's event string to ApplyEvents. A missing type is skipped with a bare continue. A missing channel is passed over by the if. An event entry whose name and value match no EventItem just leaves bImported untouched. The caller only gets back the bool "at least one event matched", so a partly applicable file looks the same as a fully applied one.

I want to collect the misses as readable strings. I'll add an optional QStringList* pUnmatched to ApplyText and default it to nullptr in the header, so the existing callers compile and behave as before. Every append is guarded by the pointer. I'll build a path string as I descend: "Type: key", then " / IO: key" when the file names an IO line, then " / Channel: key". ApplyEvents gets that channel path plus the list, and for each entry it records " / Event: name:value" when no event matched. A flag per entry is better than checking bImported, because bImported is shared across the whole file and is already true after the first match. I'd rather have a path-like string than a structured type, because a user reads it and a CLI can print it directly.

Edge cases. When the type is missing I record only the type and skip its channels, so one miss isn't reported once per channel. When the IO key is named but not found, the current code falls back to the type's own channel list. I keep that fallback and still record the IO miss. The channels are then looked up in the type's list under the IO path, and any that don't resolve are reported as well. An entry matching several events with the same name and value still counts as one match. The state recomputation after each block stays as it is. Malformed entries that ApplyEvents already skips before the matching loop are not reported, since they aren't "unmatched" names.

A test should apply a text with a known type and channel plus one bogus type, one bogus IO key, one bogus channel and one bogus event. It should then check the exact strings in the list, check that the return value is still true when a real event matched, and check that passing nullptr changes nothing. The new CLI commands probably want to surface this list, so their import path needs a look.